The command-line converter writes BMP and PNG images of a picture on its own. It builds an editor state, refreshes the preview box and saves through it, which duplicates what "Exportuj obrázok" does in the editor. When a write fails, it reports only the raw Qt error string. The converter should write exactly the file the editor exports, with no separate path that can drift from it. A write failure should be reported the same way as the converter's other file failures. The editor's export error message should also say why the write failed.

Today, writeImage in the converter copies the picture into a throwaway model::EditorState and calls model::refreshPreview on it. It then opens a QSaveFile and either calls the preview's saveBmp or saves the preview's QImage as PNG. On failure it reports file.errorString() through a second report overload that takes a plain reason string. The editor's exportBmp does its own refresh-and-save. That leaves two code paths that are only promised to produce the same BMP.

I am moving the writing into the exchange layer. pictureImage draws a PictureGrid one pixel a cell onto a white 128 × 64 RGB32 image with the 96-dpi dots-per-meter setting. writePictureImage converts that image to RGB888 and saves it in a given format through a QSaveFile, returning a model::Outcome built with fileFailure. exportBmp becomes a thin wrapper that writes "BMP" and sets black as the current colour only when the write succeeds. The converter calls writePictureImage with "BMP" when the path ends in ".bmp" (case-insensitive) and "PNG" otherwise. It passes the failure to the existing Failure-based report, so the string overload, QSaveFile and the canvas include go away. PictureBox::saveBmp loses its last user and is removed. kDotsPerMeterAt96Dpi moves to the picture box header so the exchange code can share it. MenuFrame appends failureText to its message.

PNG now goes through the 24-bit conversion as well, which probably changes the pixel format of PNG output but not the colours. Tests should check that a converter BMP is byte-identical to what exportBmp writes for the same picture. They should also check that a write to an unwritable path leaves an existing file whole and reports through the failure text, and that a failed export keeps the current colour.